Tools and tests can only load the settings of the saver that is actually running, because loading always works from the running program's own path. They need to load another saver's data as that saver would: its settings file beside it and its base name. This loading should not reseed the random generator.

Today LoadSaverData seeds the generator with Randomize, then calls PrepareSettingsFile, ReadCatalogue and LoadSettings. Everything is keyed to the current executable. A tool or test that wants the data of a saver installed somewhere else has no entry point. It would have to fake the program path or copy files around. I don't want to add a path parameter to LoadSaverData itself, because its callers would all have to change and the seeding would come along with it. Instead I'll split it. LoadSaverDataFor(programPath) does the preparing, via PrepareSettingsFileFor, plus the catalogue read and settings load. LoadSaverData keeps the Randomize call and then delegates with ProgramPath() from settings/PathHelpers.h, so its behaviour stays as it is.

PrepareSettingsFileFor probably needs to exist or be checked in the settings code. The header also needs the declaration and a comment. A test should load from a folder under another name, such as elsewhere/Beach with a Beach.002 file. It should assert that SaverBaseName becomes "Beach" and that ImageInterval and PictureList come from that file.